The font cache keeps read counters for parsed arrays and descendant fonts. Those counters are bumped on every first lookup but nothing meaningful depends on them anymore. They should go away so the cache only tracks what is actually used.

Right now `array_object` and `descendant` both do a `try_emplace` into their cache maps. When the entry is fresh, they increment `cache.arrays_read` or `cache.descendants_read` before fetching the object body with `doc.get(num)`. The counters have no effect on parsing. A fresh entry always comes from a miss, so the number of reads probably matches the map size anyway, or they were diagnostics that have lost their purpose. I want to drop the increments and keep the lookup and parse logic exactly as it is. That includes the early `return nullptr` when the descendant body is missing, which leaves an entry behind with `exists` unset.

The fields themselves presumably live in the `FontCache` definition, so they need removing there too. Any test, stats output or logging that reads them also needs a look and updating. The remaining tests should still show that each object number is parsed once and that a second lookup reuses the cached result.